DeviceShowSettings builds its own throwaway struct just to guarantee that EndModal runs however the settings dialog ends. Other places in the driver hand-roll the same "undo on scope exit" pattern. I want one shared way to express it, used everywhere, so each cleanup reads the same and stays hard to get wrong.

Right now DeviceShowSettings calls BeginModal and then declares a local ModalScope struct that holds a reference to the driver and calls EndModal in its destructor. That covers the early return when settingsDialog_ is empty or returns false, and also an exception thrown out of the dialog. The config session has its own WaitScope class for ShowWait/HideWait, and the dialog code needs a similar guard to drop its font. Each of these is a small one-off type that differs only in the call it makes.

A shared make_scope_exit from automation/ScopeExit.h lets me replace ModalScope with a lambda capturing this that calls EndModal. BeginModal stays outside the guard as before, so EndModal still runs only after BeginModal has succeeded. The guard has to be held in a named const variable. If it were a temporary, it would be destroyed at once and EndModal would fire before the dialog runs. A test should check that EndModal is called exactly once on each path: no dialog set, dialog returning false, dialog returning true, and dialog throwing. It should also check that SettingsChanged runs only when the dialog succeeds.